Saving input, exporting a grid and saving the graph picture each check and report write failures on their own, and the print-failure message leaves out the printer's reason. The outcome wanted is one consistent way of reporting a failed write, naming the file and the reason, and a print error that says why it failed.

Today each caller of the old writeWholeFile in ui/wholefile.h gets back a QString that is empty on success. Each then tests it and calls say with the file name and reason. mnuSave_Click, mnuSaveAs_Click, exportGrid and saveGraphPicture all repeat this, and ResultsGraph::savePicture and ComparisonView::saveGraphPicture pass the same string-or-empty result along. The writer is moving to platform/files.h and now returns a result that carries either success or a failure with the path and reason. So I am adding a MainWindow::written helper next to say. It shows the given message with the native-separator path and the reason, and returns whether the write succeeded. A call then fits in one expression, and Save As can still stop early before it records the file name.

The path in the message should come from the failure itself, not from the caller. That way the picture path also fills in the failure when the PNG grab fails. For printing, PrintFailed now takes the printer's reason as %1. Tests should check that the message carries the file and the reason, that Save As keeps the old name when the write fails, and that the print text ends with the printer's reason.